The installer does not yet place the run shepherd program, which the daemon starts each run's worker under. It should install it in the install folder next to the daemon, give it no link in ~/.local/bin, and remove it again on uninstall.

Today the payload holds the node, worker and app programs. The installer writes them into the install folder and links each into ~/.local/bin, and remove_installed_files deletes that same fixed set plus the receipt and the uninstall copy. The daemon expects the shepherd beside itself, so it has to ship in that folder too. I'll add a kShepherdProgram name and widen the payload comment so it no longer says "three programs".

The obvious move is to treat the shepherd like the other programs and link it. But it isn't a user command, so a link would only clutter PATH. Whatever loop creates the links probably needs a look so it skips this name. Uninstall must remove the file, or rmdir leaves the folder behind. The setup test should check that the installed shepherd's bytes match the built payload. It should also check that no link exists, using symlink_status so a dangling link still counts as present.